Java always starts as a separate process, so the launcher cannot host the virtual machine in its own process and is bound by the operating system's command-line length limit. Users want a config-file line, "jvm launcher" or "jvm separate", to choose where Java runs. "separate" behaves as without the line. An unknown value is reported and the line is skipped, so a mistyped choice is noticed rather than silently ignored.

The config reader matches each line against the KEYWORDS table and dispatches in applyKeyword by the Keyword enum. There is no entry for choosing where Java runs, so I add a "jvm" rule, a matching JVM enumerator, and raise KEYWORD_COUNT to 15. I set its first flag to false where most neighbours have true. That flag probably governs some kind of expansion of the value, and a plain word like "launcher" needs none, but I still need to check what the flag means. The value is stored as a string in launchSettings.jvm, which needs a look in the settings struct. The launch code probably checks it through wantsJavaInside.

I compare against the constants JVM_LAUNCHER and JVM_SEPARATE instead of free literals, so the launch side reads the same spelling. I also thought about a bool. A string keeps the accepted words in one place and lets the error name them both. Any other value, including an empty one, gets an error naming both choices and leaves the setting unchanged, following the setDownloadUrl style. Tests should pin down three things: each valid value is stored, a bad value produces an error notice, and a bad value leaves the earlier setting intact.